The sample texts can only be written under the built-in line name and train number, and only into a directory that already exists. Authors want the sample written into a new directory, under names of their own choosing, so the texts fit straight into their scenario and the later steps can find them.

Today scrivi_esempio takes the files object, the target directory and the overwrite flag. It builds the two paths with nomi_file from nome_linea_incorporato and numero_treno_incorporato. If cartella does not exist, replace_all has nowhere to write. I will add two parameters, nome_linea and numero_treno. They default to the built-in constants, so existing callers keep working unchanged. That is why the header now includes avvio.h, which the implementation no longer needs. The header comment has to say that the directory is created with its parents and that the names shape the file names.

The names come from the user, so they can go wrong. An empty name, or one that holds / or \, would give a broken path or send the file somewhere else. Those are refused with a Rifiuto carrying uscita_uso. The directory is created only after the existing-file check passes. That way a refused run leaves nothing new behind. Tests should cover the custom file names, writing into a directory that does not exist yet, rejection of empty names and names with separators, and the refusal to replace existing texts without sovrascrivi.